Adding a test class to shell_tests currently takes edits in three places: a run function in the test file, its declaration in the shared header, and another term in the failure sum in main(). One class also needs the private home passed in by hand. Test classes should hook themselves into the run just by being compiled in. While touching these files, the MyNSApplication tests should be narrowed to what the application's own key handling promises: edit shortcuts are taken and go no further, and copy reaches the nearest parent that handles it.

Today each shell test file ends with a free function, such as runMyNSApplicationTest, that builds its QObject test class and hands it to QTest::qExec. The header declares all three, and main() adds their results together after constructing MyNSApplication. MainViewControllerTest is the odd one: its constructor takes the home folder, which main() passes as home.path().chopped(1). Every new class therefore means touching the header and main(), and it is easy to write the class and forget to wire it in.

I want a registry in the header. It is a function returning a reference to a function-local static list of callables taking argc and argv, plus a template that appends a lambda which constructs the test class and calls qExec. Each test file then holds one static const bool initialised from that template, and main() loops over the list and sums the failures. The list lives inside a function rather than as a namespace-scope global, so it exists on first use no matter which translation unit registers first. That avoids the static initialisation order problem. Each registered flag is static and has internal linkage, so the same name in every file does not clash. The lambda only stores how to build the test. The test object is created when main() runs it, after MyNSApplication exists, which the widgets need.

Because the template default-constructs the test, MainViewControllerTest can no longer receive its home through the constructor. It can read QDir::homePath() into a const member instead. That is only equivalent if the private home setup in main() points the home directory there before the tests run. I still need to check that, and check that the path comes back without the trailing slash that chopped(1) used to strip. Its init() keeps deleting the per-case folders, so cases stay independent.

Registration order across files is unspecified, so no class may rely on another having run first. Classes that only clean up after themselves satisfy that. I also need to confirm the test sources are linked straight into the executable and not through a static library. Otherwise the linker could drop a file whose only exported effect is its registration, and its tests would silently vanish.

In MyNSApplicationTest, the data-driven test currently mixes two claims. One is that edit shortcuts (cut, copy, paste, select all, undo, redo) are consumed with the right effect on text and clipboard. The other is that Ctrl+Alt+C and a plain C pass through and type a letter. The pass-through rows check ordinary Qt dispatch more than the application's handling. I'll drop them, together with the per-row presses column, and rename the test to say that edit shortcuts are taken and stop there. The KeyCounter stays, but every row now expects zero letter presses at the line edit. Its comment can say simply that it counts letters, not the modifiers QTest also sends. Likewise, actionTravelsToTheNearestParentThatHasIt loses the standalone label that checked an unhandled Ctrl+C passes on. It keeps only the child inside CopyResponder, shown and focused.

So the tests should pin down two things. For each edit shortcut, the resulting text and clipboard match expectations and no letter press reaches the line edit. Ctrl+C on a focused child lands exactly once in the nearest parent that handles copy. On the runner side, all three classes still execute through the loop in main(), and a failure in any of them still makes the process return 1.